When a list file is opened and its dates are written numerically, something like 3/5/2024 can be read as 3 May or as 5 March, and the program cannot tell which. The user should decide the day/month order rather than the program guessing. The question should show how the first date reads each way. If the user declines, the list still opens without its dates being read. Any note about how the dates were read should be shown to the user.

OpenListFile builds a progress object with a report callback, passes it to ReadListText, hides the progress window, and shows result.message if it is non-empty. The reader now has a way to hand back the date question, and it carries a note into the result. So this window needs two things. One is a callback on progress that asks the user for the order. The other is a way to show result.dateNote. I show the note before result.message, so the date explanation comes first. For the callback I read the first date from list->table().cell(0, 1). I format that cell with ReadNumericDate under each DateOrder as a long-format date in the current locale. If a reading fails I show an empty string rather than guess. The callback needs platform/date_time.h.

I use a Yes/No/Cancel dialog through dialogs_.ask because it fits a two-way choice plus opting out. Yes means day first, No means month first, and any other answer returns nullopt, so the reader goes on without dates. I prefer this to guessing from the locale: the file may come from another locale, and a silent wrong guess corrupts the graph's time axis. A test should check that the question is asked at most once per file, that the given order is used for every row, and that the list still opens when there is no answer.